Reading a Matroska video's keyframes always goes through libavformat, which loads some 130 libraries even when the file's Cues already list the keyframes. When the Cues have them, they should be read straight from the file, keeping the same times and order. Only a file without usable Cues should fall back to the libavformat path.

Today readVideoKeyframes resolves its module symbol by hand and casts the pointer itself. readThroughModule does the same thing for chapter lists, so the two are near-duplicates. I want a Matroska-side reader, readMatroskaCueKeyframes, that calls into the Matroska module the way readMatroskaFile does. Rather than copy that cast a third time, I'm generalising readThroughModule into a template over the result and request types and exposing keyframesThroughModule beside it. In this file, both readers then share one kModule name instead of repeating the string literal.

The caller probes the head of the file with probeMatroskaFile. It tries the Cues first and falls back to readVideoKeyframes only when the result is an empty list. A failure is returned as is. The Cue times have to match what readVideoKeyframes gives: in ms, sorted, rounded up to the next whole millisecond. Tests should compare the two readers on a file with Cues, check that a Matroska file without Cues falls back, and check that a missing module symbol fails with the request path set.